The layout loader and the skin resources each load a whole package file and hold the bytes and the archive reader themselves, with the same open, close, is-open and extract logic repeated in both. I want that package handling to live in one shared place, so the two loaders stay consistent and later fixes are made only once.

Today LayoutLoader keeps a kavri::HeapBuffer packageBytes_ and a std::unique_ptr<kavri::PackageArchive> archive_, and isOpen() checks archive_ != nullptr. SkinResources holds the same pair. Its open() gets the current file system, loads the package, logs when there is no file system and when the file is missing, builds the archive over the bytes, then logs when it has no entries. Its clear() resets archive_ before packageBytes_, and extract() returns null when there is no archive. LayoutLoader's open(), close() and load() probably repeat most of this.

I'm putting this into one WholePackage type in dui/markup with open(name, label), close(), isOpen() and extract(name, size). SkinResources passes L"skin" as the label so its log messages stay recognisable. The type has to release the archive before the bytes it points into. In this header, package_ replaces the two members, isOpen() forwards to it, and the includes for heap_buffer and package_archive go away. The .cpp still has to be moved over to open, close and extract through package_. Tests should pin down a missing package and a missing file system (open fails, isOpen false), extract after close returning null, and a layout that loads correctly from a package that opened.